The desktop lock-down code picks its implementation at run time and assumes X11 is available, so the program cannot build or run on systems without X. Each platform should get its own build-time implementation, and Linux should keep its current behaviour.

Today the header says current() chooses once between an X11 implementation and one that does nothing. It uses X11 when Qt's platform is "xcb", and otherwise the do-nothing one. That decision is made at run time, so the X11 code probably has to be compiled and linked everywhere, which breaks builds on systems without X. I want the build to choose instead. The header will declare one factory, createSystemDesktop(), and each platform file defines it: an X11 file on Linux and a do-nothing file elsewhere. That beats scattering #ifdefs through current(), because each platform's code stays separate and adding one later means adding a file.

The xcb check does not go away; it moves inside the X11 version, which still does nothing for offscreen tests, Wayland or no display. The header needs <memory> for unique_ptr. The build files have to choose the right source per platform, and current() has to call the factory. Tests should check that the offscreen run still gets a do-nothing desktop and that an installed fake still takes precedence.